On slow or heavily loaded machines, such as CI runners or virtual displays, the GUI tests fail intermittently. They time out while waiting for windows to become exposed or active, or while waiting for background work to go idle, even though nothing is actually broken. These spurious failures hide real regressions and waste time on reruns. The waits should be long enough that the tests pass reliably on slow environments. When a window does appear quickly, the tests should still run as fast as they do now.

Every helper and test slot in this file waits on window exposure with QTest::qWaitForWindowExposed and no second argument, so it relies on Qt's default timeout. The modal helper wOknieModalnym, the progress-bar tests that call pokazPostep and then poll the pasekPostepu widget, the tool-window click test, and the nested QMessageBox check inside gdyOknoModalne all do this. When the window server is slow to map a window, the call returns false. Then either the QVERIFY fails, or in wOknieModalnym the action is silently skipped and the dialog is accepted anyway. Both outcomes are flaky rather than meaningful.

I plan to pass an explicit timeout of 20000 ms at each call site. The wait returns as soon as the window is exposed, so a generous cap costs nothing on a fast machine and only matters when exposure is genuinely slow. That is why I am raising the limit rather than adding retries or sleeps. I am keeping the literal at each call instead of hiding the waits behind a shared wrapper, so each test still reads as plain QTest.

The same problem exists elsewhere. Another test file waits for a transparent panel's window to be exposed. Another waits with qWaitForWindowActive for two windows to take focus in turn. A third calls czekajNaBezczynnosc with 3000, and I am raising that to 10000. I still need to check the rest of the suite for remaining default-timeout waits. The assertions themselves stay unchanged; only how long the tests are willing to wait changes.